The steps that every unpacker shares (the ZIP component, and RAR and 7z) also carry the piece-by-piece writer that writes a file on a second thread while the decoder fills the next piece. That writer hashes with libdeflate, so this shared code depends on libdeflate. The RAR/7z unpacker is moving to a different way of writing, and it should not pull in ZIP's decoding library or its threaded writer. The shared steps should keep only what is really shared: where an entry lands, name conflicts, folders, the disk check and the report. The ZIP unpacker should keep writing large entries exactly as it does today.

Right now this file defines WriteBehind's out-of-line members. Filled takes the CRC with libdeflate_crc32 as bytes arrive and keeps a running total. Hand queues a full piece and waits until fewer than kPiecesInFlight are queued. Without a thread, it writes the piece in turn. Write drains the queue on the writing thread, and Finish flushes the partial piece, stops and joins the thread, and returns the CRC or nullopt on failure. The header declares Sink, kPiece and kPiecesInFlight beside it. That is why this file includes libdeflate.h and the header includes thread, mutex, condition_variable, atomic, array and new_file.h.

The RAR/7z unpacker is changing so that it no longer needs this writer. It builds small files on a second thread, and it shrinks its read piece. After that, only the ZIP unpacker uses Sink and WriteBehind. Keeping them here would leave the shared steps holding ZIP-only machinery and a libdeflate dependency for no reason. So I move Sink, WriteBehind and the two piece constants into the ZIP unpacker, define the members inline there, and drop libdeflate.h from this file. I also drop the threading and new_file includes and the sentence about write-behind from the header comment. I considered keeping the class shared with a pluggable checksum, but that keeps code that is shared in name only.

I carry the logic over unchanged: the wait predicates, the no-thread fallback, the failed_ flag checked after each piece, and the destructor calling Finish. The ZIP side already includes libdeflate and now adds array, mutex and condition_variable. Total() and total_ go away, since nothing in the ZIP path appears to need them. I should grep for remaining callers of Total, zip::Sink and zip::kPiece in the archive code. Where the thread include now comes from on the ZIP side also still needs a look.

Tests should pin down that large ZIP entries still extract with the correct CRC, both with and without the writer thread. A write failure must still surface as nullopt. An entry whose size is an exact multiple of kPiece must finish without an empty extra piece. RAR and 7z extraction should build and pass without libdeflate reaching the shared steps.